The song volume setter hard-codes 1000 as the full-scale value, both for clamping and for scaling to the mixer range. That scale is part of the protocol other components use, so it should come from the single shared definition and not be repeated here. Otherwise the two can silently drift apart.

Right now setSongVolume clamps negatives to 0 and anything above 1000 down to 1000. It then maps the value onto the mixer range with rounding: it multiplies by MIX_MAX_VOLUME, adds 500 and divides by 1000, and returns the clamped value. The 1000 is really the protocol's full-volume value in thousandths, so I want it to come from the protocol header as VOLUME_FULL, which I expect is or will be defined there. The 500 is half of full scale for rounding, so I'll write it as VOLUME_FULL / 2 and not leave it as a separate literal that could go stale.

Behaviour must stay identical as long as VOLUME_FULL is 1000. The clamp still has the same inclusive upper bound, the rounding is unchanged, and the clamped value is still returned. Including the protocol header here adds a dependency from this file on the ports layer, and I still need to check that the include path resolves. A test should pin down that inputs of -5, 0, VOLUME_FULL and values above it come back clamped correctly. It should also check that the mixer value at full scale equals MIX_MAX_VOLUME and that a midpoint rounds as it does today. Other places that hard-code 1000 for volume probably need the same treatment.